The bench has only one floor to set the make run against: the time to entropy-decode every photo. That floor is too low to say much about the responsive layout's run. That run has to decode each photo in full, because its largest picture needs every pixel, and then encode a picture at that width. We want a second floor for exactly that work, with no reduction. It should be measured the same way as the first: in a child process, over the same paths, on a given number of threads. That shows how much of the run's time is the reduction and how much is unavoidable.

Today `EntropyDecodingSeconds` does all its work in one lambda handed to `RunInChild`. The lambda hands the paths out to `threads` threads through an atomic counter, the calling thread being one of them, and `SkipEveryRow` is applied to each file's bytes. It throws "the decoding floor could not be measured" when the child fails. A second floor needs the same harness with a different per-path body, so copying it would duplicate the thread fan-out and the error handling. I'll pull that out into a local helper that takes the per-path work as a `std::function<void(const std::string&)>` and returns the child's seconds. The entropy floor then becomes a one-line call. Its error text becomes a generic "a floor could not be measured", since both floors share it.

The new floor, `DecodeWholeEncodeLargestSeconds`, has to mirror what the run really pays for. It reads the file and opens a `JpegRowReader`. It works out the largest output's size with `ScaledSize(reader.size(), largest_width)` and makes an `RgbImage` of that size. Then it decodes at full size with `ReadAllAtLeast(reader.size(), ...)`, row by row as the run does, rather than asking the decoder to scale down. That matters because a scaled decode would undercount.

No reduction is done. I copy the top-left `size.width` pixels of each of the first `size.height` rows into the picture. Rows past the picture's height are dropped. That assumes the largest width is no wider than the photo, which the header comment states. The copy keeps the encode working on real image content instead of a blank buffer, so its cost stays realistic.

The result is then encoded with `EncodeJpeg`. An empty result throws, which also keeps the encode from being optimised away. It probably still needs a look whether `ReadAllAtLeast`'s size callback can stay a no-op here.

The header needs the new declaration and a note on what it measures. For testing, I'd check that both floors return a positive time for a small photo on one and several threads. An unreadable path should throw `std::runtime_error`. The per-path body should run once per path whatever the thread count.